The activation kernels (swish, GLU, softmax) and the exponential under them process only four floats per vector operation, even on x86-64 machines that have AVX2 and FMA and could handle eight. These kernels run across every chunk at the engine's working sizes, so they leave throughput unused. I want them to use the wider lanes where the processor supports it. The outputs must stay bit-identical to the current 4-lane results, so that numerical behaviour does not depend on the build.

This header currently gives only 4-lane primitives: v4sf, fma4, select4, and min4/max4 built on select4. The exponential, exp_ps, is written against those names directly. To get an 8-lane version I would either copy the whole polynomial or make it generic over the vector type. Copying it invites drift between the two, and then the bit-identity guarantee rests on nobody ever editing one copy without the other. So here I add width-generic spellings. An fma_lanes overload for v4sf forwards to fma4. select_lanes, min_lanes and max_lanes are templates on the float and int vector types and repeat the mask-blend logic of select4. Behind a guard that requires __x86_64__, __AVX2__ and __FMA__, I define MVSDK_SIMD_HAVE_V8 together with v8sf/v8si, load8/store8 through memcpy, an fma_lanes overload on _mm256_fmadd_ps, and low4/high4 to split a 256-bit vector back into halves.

Bit-identity holds because every step is lane-wise and the FMA is a single fused rounding at both widths. The one place that could diverge is a horizontal reduction, which is why softmax needs low4/high4: its running sum should still add the 4-lane groups in their old order. The exp code then becomes a template over V/VI, and swish, glu and softmax switch on the macro. The 4-lane tail loops and scalar tails stay as they are. Tests should compare the 8-lane and 4-lane outputs bit for bit across the clamp bounds, NaN, and lengths that are not multiples of 8 or 16.